The main window, view, control panel and playback controller all touch Qt widgets and shared state. Nothing checks that these calls come from the GUI thread, so a stray call from a player callback or worker thread can corrupt state quietly. Entry points should fail loudly in development when called off the UI thread.

MainFrame's constructor, SendCommand, OnLaterStart and Tick all work on widgets and on frame state such as closed_ and last_command_line_. They assume they run on the GUI thread, but nothing enforces that. The same holds for MainView, ControlPanel and PlaybackControl. OnPlayerStatus is a likely risk, because it is a listener callback and its caller's thread is not obvious. I will add one helper, AssertUiThread, in ui/stores/ui_thread.h. I will call it at the top of each public entry point and constructor, before the closed_ early returns, so a wrong-thread call is caught even after close. One shared helper beats ad-hoc QThread comparisons repeated in every class. I still need to check whether the helper compiles out in release builds.

While going through PlaybackControl, I see that SetVolumeAll writes volume_level_. That member is probably unused elsewhere, so I will drop the field and the write, after checking that no reader exists. A test should construct these objects and call these methods on the GUI thread without any assertion firing. Where death tests are available, it should also confirm that calling Tick from another thread trips the assertion.